The benchmark today only measures the program against itself: its JPEG page, and each format's picture decoded through the helper against that format's own library in-process. Nothing tells us how a page of thumbnails through our loader compares with what a desktop already does, namely vipsthumbnail, gdk-pixbuf-thumbnailer and heif-thumbnailer. I want a mode that times a page of twelve pictures at 230 pixels per format against whichever of those are installed and read that format, with a goal of being no slower than the fastest. I also want to be able to run just one format row, both here and in the "formats" mode.

The benchmark's main already handles "formats" as its first argument and runs formatRows, which walks a fixed table of rows and compares helper decoding against in-process library decoding. The only other choice is "jpeg". There is no way to narrow a run to one row, so checking a single format means waiting on all of them. There is also no outside yardstick. Our own ratios say the helper costs little, but they cannot say whether a user's file manager makes thumbnails faster than we do.

I'll add a "thumbnailers" argument that runs on its own and returns early, like "formats" does. Any second argument becomes a prefix filter on the row name. formatRows gets the same optional prefix, tested with QByteArray::startsWith, so "formats PNG" works too. An empty filter matches every row, so leaving it off changes nothing.

Starting the peer programs, finding them on PATH and knowing their command lines belongs in its own unit, thumbnailpeers.h. From there I only need a list of peers, each with a name, the program's path (empty when it isn't installed) and a run function that takes the page, a side and an output folder and returns success. Building all of that inside the benchmark would tie the timing loop to each tool's argument quirks. For the page I reuse prepare(), extending it with "avif" and "tif16" kinds. AVIF is encoded through TestHeif at quality 80 from a 2000x1500 photo. The 16-bit TIFF comes from FormatDecoders::MakeTiff16 on a 2400x1600 photo. JPEG, PNG and HEIC use the kinds that already exist.

The edge cases matter more than the timing. A peer that is not installed is named once and its column dropped. A peer that is installed but fails its first run on a format is noted as "cannot read it" for that row only. That first run also warms the peer's files and libraries, so I don't need a separate warm-up. If our own loader fails the page, that is a real failure, and the row counts against us. If no peer reads the format, the row is skipped rather than failed, because there is nothing to compare with. Each peer run clears and recreates a QTemporaryDir first, so old output never lets a tool skip work or fill the disk.

For the timing, load drifts over a run, so I interleave: over PeerRounds rounds, ours and each reading peer take turns, with the starting point rotating by one each round. That way no side always goes first. Each side's figure is its median. The ratio is our median over the fastest peer's median, and the row passes at 1.0 or less. Our loader runs on one thread, calling Pictures::LoadPicture at a 230x230 box, because a peer is one process working through the page. If any timed run fails, I report who failed and mark the row over, instead of printing a ratio built on a broken sample.

I can't write a unit test for this; it is a measuring tool. By hand, I should check that running with no peers installed names all of them and skips every row without failing. A peer that rejects a format should appear in that row's note. The prefix filter should select exactly the rows it names in both modes. The heading comment should describe the new mode and both filters.